When a table's file is damaged and its fresh copy can only be put in place by rewriting the whole database, the repair refuses whenever the whole-database check reports anything beyond that table's own problems. This includes reports that only concern free space, such as a broken free list, pages never used, or a damaged pointer map. A rewrite rebuilds those from scratch, so they should not block it. The repair should refuse only when another table or key of the database is actually damaged, and its message should say so.

Today `Repair::check` runs `PRAGMA integrity_check` over the whole database and puts every line that is not among the file's own problems into `findings->elsewhere`. It then sets `st.elsewhere` whenever that list is non-empty. In `repair`, once the fresh table can only be put in place by rewriting the database, `st.elsewhere` makes it fail with "its damage outside this file prevents". The trouble is that the lines are treated all alike. A table with deleted records leaves its stale pages on the free list. Damage that touches those pages shows up as freelist complaints or as "Page N is never used", and the rewrite never reads them: it copies the live tables and writes the free space and page map anew. Refusing in that case keeps the user stuck with a repair that would have worked.

So I want a separate flag, `othersDamaged`, set while the lines are sorted rather than after. It is true only for a line that is not about free space. I keep `findings->elsewhere` as it is, free-space lines included, so the user still sees them in the report. Only the decision to rewrite changes. A small predicate, `freeSpaceOnly`, classifies one line. It matches "freelist" case-insensitively, both spellings "ptrmap" and "ptr map" (the pointer map probably only matters for auto-vacuum databases), and "Page N is never used" anchored exactly by a regular expression. That way a line merely mentioning a page number elsewhere does not slip through. I'd rather err toward refusing: anything not clearly about free space still counts as damage in another table or key.

The flag accumulates with `||` across lines. The old assignment after `shown()` goes away, because `shown()` may trim the list, and the decision should rest on every line, not only the ones displayed. The refusal message should now speak of damage to other files. `roomToRewrite` and the staging path stay as they are.

A test should build a database with two files and a range of deleted records, so the free list holds stale table pages. It should damage one shape at a time. Damaging only free-list pages must let the rewrite go ahead, with the records intact afterwards. Damaging a page of the second file must still refuse, leaving nothing changed and the readable records in the staging file.